Two GUI test files each carry their own private copy of a helper that finds a group member's device id by its "<parent>#<channel>" code. The copies differ only in whether the device must be logged in. The lookup should live once in the shared test support, so the two suites can't drift apart.

Today the PTZ test and the pane test each define a `ChannelId` in an anonymous namespace. Both build the code string by hand from parent and channel, walk the group's camera list via `GroupGetCameraList`, and resolve each camera to its device with `DevGetElement`. They return that device's `m_nDevId` on a code match, or -1 when nothing matches. The only difference is that the PTZ copy also requires `m_nState == 0`, because it needs the channel logged in. I'll move the lookup into the shared helper file next to `SimDevice` and make that online requirement an explicit `onlineOnly` parameter. I prefer this to two named variants because callers then state the intent at the call site.

Rather than concatenating `parent + "#" + channel`, I'll build the code with `CDevice::MakeCamCode`, so the test stays aligned with however the product forms channel codes. I still need to check that it yields the same string. PTZ passes true and the pane test passes false, which keeps their existing behaviour. The declaration goes in the shared header, and both local copies get deleted. The existing `WaitUntil` loops in each `SetUp` remain the test: they should still resolve every channel within their bounds.